Temporary-folder handling in the test suite is duplicated. The grid-file test helpers define their own temp-folder class in a private `testfiles` namespace, with `File()` returning a path inside it. The spheroid catalogue tests and the job tests each build and tear down their own folder in yet another way. Other tests use a different namespace name again. I want one shared way for tests to get a throwaway folder and write files into it, under one common test namespace, so every suite uses the same names. The NadCon tests have to move over to it as well.

The NadCon tests pull in `vortane::testfiles` and rely on its `TTempDir`. That class creates a folder under the system temp path, named with a random number from `std::random_device`, and removes it in its destructor. It offers `File(name)`, which returns a path string inside the folder. The same header also carries `WriteBytes` and `WriteText`, plus the NadCon and French grid builders. Meanwhile the spheroid file fixture makes its own folder from the pid and the test name, keeps it in `FDir`, and writes through a local `std::ofstream`. The job tests use `FDir` and `Path()` under `vortane::testing`. So there are three copies of the same idea, each with slightly different names.

The cause is simply that each suite grew its own helper. I'm moving the temp-folder class and the file writers into a shared support header, `support/temp_dir.hpp`, in namespace `vortane::test`. That header offers a plain `TTempDir` for free-standing tests and a fixture base, `TTempDirTest`, with `Path`, `Dir()` and `WriteFile`. The grid header drops its private copy and its `<filesystem>`, `<fstream>` and `<random>` includes, includes the support header, and renames its namespace to `vortane::test`. The accessor becomes `Path`, not `File`, so that it reads the same as the fixture's `Path("...")` calls. I prefer this to keeping `File` as an alias, since two names for one thing is what I'm trying to remove.

In this NadCon test file the work is mechanical. I change the using-directive to `vortane::test` and turn every `Dir.File(...)` into `Dir.Path(...)`. That covers the fixture's `Base()`, the divergence test, the bad-file cases and the missing-file test. `WriteBytes` and `WriteNadConPair` keep their call shapes, so those lines only change their path argument. The French grid test needs the same rename. The spheroid fixture now derives from `test::TTempDirTest` and swaps `FDir` for `Dir()` and `Path()`. The job tests replace their raw `ofstream` writes with `WriteText`. The French test's PROJ helper is now called `TProjOracle`, so that use needs updating too. I still need to check that no other file names `testfiles` or `TTempDir::File`.

There are edge cases worth keeping. `MissingFilesAreRefused` relies on the folder starting empty, so that the first `OpenGrids` gets `ENOENT`. It then writes only the `.las` file and expects `ENOENT` again. Whatever the shared folder's naming scheme is, each instance must be fresh and unique, or leftover files would break that check. The bad-files loop makes a new `TTempDir` per case, so cleanup in the destructor must still remove everything. The spheroid test makes a FIFO inside the folder and passes the folder itself as a path, so removal must cope with both.

No new behaviour is being tested here. The existing expectations are what pin this down: the rejection of bad files, `LastError` equal to `ENOENT`, `GridsOpen` false, and the inverse shift giving up. They must all pass unchanged on the shared helper. That shows the path handling and the writes behave as they did before.